The race-switch benchmark reports only time and resident memory. It cannot tell whether a switch repaints the odds matrix more than once, and that hides one source of slowness. The benchmark should also report how many times the matrix is painted per switch; the expected value is one. The header comment should describe this figure and state that the simulated site counts toward rss_mb.

BM_RaceSwitch flips between raceA and raceB, calls SelectRace, then forces repaint() on the view, and records only rss_mb next to the timing. The median time could hide work done twice: extra paints of the matrix caused by the model reset, a scroll-bar update or a deferred update landing inside repaint. Work elsewhere on paint cost (plain scroll-bar styles, delegate text shaped once) probably makes that count worth watching. I install a small QObject event filter on MatrixView().viewport(). It counts QEvent::Paint and returns false, so painting goes on unchanged. At the end I divide the count by state.iterations() to give a "paints" counter per switch. I filter the viewport rather than the view because the cells are painted there. A subclass or a hook inside the view would change production code just to serve the benchmark.

The filter lives on the stack for the whole benchmark and is never removed explicitly, but Qt removes an event filter when the filter object is destroyed. A value of 1 means one paint per switch, and the header comment records this together with the note that the site shares the process.